The timestamp and DCAP verifiers each keep their own OpenSSL certificate helpers: decoding, subject text, name comparison, time conversion and validity windows. These should live once in the shared crypto layer so both verifiers decode and judge certificates the same way and fixes land once.

Today the timestamp code pulls its helpers from tsa/x509_util.h. That is probably where Cert and a decode_cert live that return std::optional<Cert> and report errors through a std::string out-parameter. The dcap header declares its own parse_certificate, asn1_time_seconds, Window, certificate_window and crl_window. I am moving the generic pieces into crypto/x509.h. The certs header will then include that file instead and declare Cert itself, as an X509Ptr plus its DER, with equality on the DER. decode_cert wraps crypto::decode_certificate and returns Expected<Cert, std::string>, which matches how errors flow elsewhere.

Callers switch to crypto::subject_text, same_name, oid_text, unix_seconds and library_error. validity_covers now goes through crypto::certificate_window. The verification code uses the Expected result. For a certificate that does not encode, it passes fail("certificate does not encode") so the message stays the same. Dcap re-exports X509Ptr and X509CrlPtr from crypto, and its callers of the removed helpers still need a look. Tests should pin down that a bad root or certificate still gives the same problem codes and messages, and that validity bounds stay inclusive at both ends.